Each card payment kept in the sale's closing record needs to hold more of that payment's details, so that a sale recovered after the program stops knows each card in full. The existing closing-sequence tests must keep building valid records afterwards.

This test builds a RegistroFechamento whose cartoes list is written with positional brace initializers of eight values per card: a number, the amount, a code, an index, a flag, a text, a count and a trailing empty value. It then serialises the record with paraJson and runs recuperaCartoes. The card entry type is getting four more members for the extra payment details. An initializer with fewer values than members probably still compiles, but it likely trips missing-field-initializer warnings, and it hides that the entry has grown.

I keep the positional form and append four empty values to each card, here and in the other test that builds a registro with one card. Switching to designated initializers or a constructor would churn every call site for no gain. With empty values both cards carry nothing new, so this test's expectations about which cards are undone and which are charged should stay as they are. Writing the new details into the JSON and reading them back needs its own test that fills them.